When a work report is sent and the network drops before the backend answers, sending it again can store the report twice. Alternatively, the user is told only "network error, try again", though the report may already be in. A retry should never duplicate a report. When the outcome can't be confirmed, the user should be told so rather than urged to resend.

Today WorkReport::sendReport takes a bool from taskStorager().addTaskReport. It closes the dialog on true. On false it shows one generic network-error prompt. A bool can't tell "the backend refused" from "the request went out and nothing came back". The second case is the dangerous one, because the report may already be stored and a resend would add it again. I'll have addTaskReport return a three-way Creation result (Made, Refused, Unknown), as task and project creation do. On a retry after an unanswered try, the storage layer first checks the task's recent reports for one with the same sponsor, content and attachment keys. It only sends again if none is found.

In the dialog I switch on the result. Made accepts, as before. Refused keeps the old debug line and prompt. Unknown logs that it's unconfirmed and shows a distinct message asking the user to try later. The existing guard against the dialog being gone after the blocking call stays. The tests that asserted true or false on addTaskReport need to compare against Made and Refused instead. A test should cover an unanswered send followed by a retry, and check that it yields exactly one stored report.